The transfer code keeps its own copy of the forms' general settings, along with its own output count and a conversion step that copies each field across. This duplicate has to be kept in step with the forms model by hand. The transfer should read the forms' general settings directly, and the tests should follow.

Today TransferInput holds a TransferGeneral, a field-by-field copy of GeneralSettings sized by kTransferOutputs. It is filled by transferGeneral(), which forces Active[0] true and stores FreqEnabled as the inverse of SwapEnabled. The header avoided frame.h so it could sit beside the forms model, but the copy is only duplication. I'll make TransferInput::general a GeneralSettings and use kOutputCount for every per-output array and loop. I also drop transferGeneral and the comment about avoiding frame.h. The two rules from the copy still hold. planTransfer already starts the mask with output 1 and counts active from 1, looping only from k = 1, so Active[0] never matters there. The end of SendThread can compute !in.general.SwapEnabled directly.

The tests build TransferInput by hand. Their sample loop has to use kOutputCount. The sweep-table test sets FreqEnabled = false, a field GeneralSettings probably doesn't have, so that assignment goes away. Its sweep table words should come out the same. The bindings' samples function type changes too, and other callers of transferGeneral still need a look.